Every enemy kind hand-codes its own tenth-frame switch to its armed collision filter inside ai(). Some change the category and others change the mask, so the armed filter is spread across many copies. Each kind's row should state its armed filter, and the frame-ten switch should happen the same way for all of them.

In diamond::ai the code checks whether age equals 10. If it does, it sets categoryBits to category_enemy and calls refilter(). The row sets category to 0 and mask to category_all, so the diamond is not scored until that frame. Proton, dodger and spinner repeat the same block. Pinwheel, bomb, snake and turret instead set maskBits to 0x1df, and turret counts with frameCount rather than age. Because each kind changes only one field, the armed filter is never written down next to the rest of the kind's data.

I plan to give Kind_Row two defaulted armed fields and add a shared helper that sets both fields and refilters at frame 10. It returns true in that frame, so bomb and pinwheel can keep their extra work there. For diamond the armed pair is category_enemy with category_all. The mask stays as it already is, so behaviour does not change. Spinner already starts with category_enemy, so arming it changes nothing. A test should check that a diamond's filter is category 0 through frame 9 and category_enemy from frame 10 on, with mask category_all throughout.